The editor tests on the virtual X server have two gaps. First, they are flaky at the start: a window manager that has only just started, openbox now and then, sometimes never maps the host's top-level window. The test then waits out its timeout and fails for reasons unrelated to the editor. Second, nothing reproduces a busy window manager that maps new top-level windows late and gives out no focus. That is the case where the save dialog may not get the keyboard and typed preset names can be lost. Startup should be reliable, and that late-mapping case should be testable.

Today the HostWindow constructor creates a simple window, names it "host", calls XMapRaised once, and then polls isViewable through waitFor. The poll checks every 10 ms for up to 10000 ms. If the window manager drops that single map request, nothing asks again. The constructor returns with an unmapped window, and every later step fails in a confusing way. The only cure is to ask again. I give waitFor an optional maxMs that defaults to the current 10000 so its other callers keep their behaviour. The constructor then loops: XMapRaised, XSync so the request actually reaches the server, then wait up to 2000 ms. It tries at most 10 times and stops as soon as the window is viewable, so a cooperative window manager costs nothing extra. Remapping a window whose map is still pending is harmless, so the retries carry no risk.

The second need is about the save-as-user-preset flow. The dialog should take the keyboard even when the window manager is slow to map it. I cannot make openbox slow on demand. So I write the plainest window manager myself, LateMappingWindowManager, for a display that has no other one. It selects SubstructureRedirectMask on the root, queues each MapRequest with a due time of now plus delayMs, and maps the window once that time passes. It never sets focus. Override-redirect windows such as menus and tooltips never produce a MapRequest, so they are unaffected, which matches how a real window manager treats them.

It has to pass through ConfigureRequest too. Once a client holds the redirect, the server no longer resizes or moves windows on its own, so without this JUCE's windows would keep their initial geometry. I copy each field of the request into XWindowChanges and call XConfigureWindow with the request's value_mask. That way only what the client asked for changes.

The manager runs on its own thread with its own Display connection, so it never shares Xlib state with the test's connection. The loop polls the connection's fd with a 10 ms timeout. That lets it notice an atomic stopping flag and fire due maps without another timer. It drains XPending, handles the due entries, and flushes. A window can ask to be mapped more than once, for example the host window's retries or a dialog shown again, so it keeps a list of windows already seen and counts each window only once. numWindowsMapped reads an atomic, so the test thread can read it safely.

Only one client may redirect the root. If another window manager already runs, the XSelectInput fails with BadAccess. Xlib's error handler is a plain function with no user data, so a file-level flag records the refusal. I install the handler, XSync so the error arrives while it is in place, and then restore the previous one. isRunning reports the outcome. The thread starts only when the redirect succeeds. If XOpenDisplay itself fails, the constructor returns early and the manager is simply not running. The destructor sets stopping, joins the thread if one exists, and closes the connection, which also releases the redirect for the next program. The header needs memory for the unique_ptr Impl.

The test should first require isRunning, so it knows it really has the display to itself, and then run the save flow several times. For each run it should assert that the dialog's peer holds the X input focus, that the typed name lands in the "name" field, and that Return writes the preset file. A check that numWindowsMapped grows shows the delayed path was actually exercised and not bypassed.